Key codes are hard-coded separately in each file that reads input. The scene code has its own constants for Enter and keypad Enter, and the select object has its own enum for Enter, pad Enter and the arrow keys. Copies like these can drift apart. The codes should be defined once and shared, so every file agrees on which key is which.

Right now the scene file defines kEnterKey as 28 and kKeypadEnterKey as 156, and Scene::IsEnterKey compares the key against both. SelectObject keeps a file-local Key enum with Enter 28, PadEnter 156, Up 200, Left 203, Right 205 and Down 208, and its OnKeyDown switch uses those names. The values agree today, but nothing keeps them that way, and other input code probably carries its own copies too. I'm moving the codes into one header in the input module, with named constants and an enter-key predicate. Scene::IsEnterKey will stay as a thin wrapper so its callers don't change, and SelectObject's switch will use the shared constants.

The shared constants must keep the same integer values. Case labels in a switch need compile-time constants, so these have to be constexpr or enum values, not runtime lookups. It's worth grepping for other literal 28s or 156s in input handling. A small test should pin the shared predicate: it is true for 28 and 156, and false for a neighbouring value and for the arrow codes.